The upload progress bar in the updater window drifts towards each new value on its own timer. It therefore lags the real upload, and tests cannot check what it shows. It should show the current percentage as soon as progress changes: 0% on a new press, then each step, then 100%.

ContentComp holds a juce::ProgressBar that watches the `progress` double. As the old screenshot helper comment notes, the bar eases towards a new value on a timer of its own. So after `progress` jumps to 0.3 or 1.0, the text the bar draws reaches that value only some time later, and it may pass through values in between. The panel tests can assert getProgress() but not what the user sees. The pixel comparison also has to wait for the animation to settle.

I will replace the member with a subclass, UploadProgressBar, which still reads the same `progress` variable. It shows a value only when told to. It also exposes the text it shows. I am not relying on the JUCE timer, because that is exactly what causes the lag. The getter's return type changes so tests can call getShownText(). Both places that write `progress` once the bar exists must then call refresh(): the update button press that resets it to 0.0, and the protocol change callback. Tests should check that the text reads "30%" mid-run, "100%" on completion and "0%" right after a new press. The screenshot comment should stop blaming easing and instead mention notices still in flight.